A search that reads the database while letting the interface run cannot tell whether the found-tests list is still the one it cleared before reading, even after an empty list was cleared again. That is needed to avoid overwriting a newer result. Also, showing a search's few thousand results should not move every record once more.

Today setTests builds a sorted order of indices with stable_sort over records::collate, then clears tests_ and moves each found record into it in that order, with texts_ filled alongside. clear() returns early when the list is already empty, so nothing records that it was called. The readers now take a pause that can hand control back to the interface mid-read. The search probably clears the list before it reads, and by the time it finishes the user may have started another search or cleared the list. So I add a change counter, changes_, and bump it in setTests and at the very top of clear(), before the early return, so that clearing an empty list counts too.

I also stop reordering the records. tests_ takes the found vector whole, in the order it was read, and a new order_ maps each row to its place in tests_. test(row) has to go through order_, and clear() must empty order_ as well. texts_ stays in row order. A test should pin down three things. test(row) returns records sorted by entry text. Records with equal texts keep their found order. The counter rises on every setTests and every clear, whether or not the list was empty.